The hot GDMA moves are meant to compose their descriptor words directly and store them into the command window. Along that path, a value too large for its field must still be refused, just as a merge through the normal field setter refuses it today, and never quietly cut down. This covers a direction code past its field, a value-format code past its field, and a command id past 16 bits. The refusal must come before any word reaches the window or any command is counted. Otherwise the engine could be handed a corrupted descriptor that looks valid.

Today a move's descriptor is built in memory from the default image, and each field goes in through the descriptor setter. If a value does not fit, that setter stops in write_cmd's assertion, whose condition reads "0" and whose info reads "none.". The faster path composes each word as a value and merges fields with gdma_word_merge. Its mask keeps the value inside its field, so an oversized code would simply lose its high bits. The generator checks already bound sizes and strides, but nothing bounds a gdma_direction_t or gdma_value_format_t code, or an id that has run past 0xffff. Those are exactly the values that would slip through as truncated bits.

I would rather not give each generator its own assertion text. The test in this file already recognises a refusal by its function, condition and info. Routing an out-of-range field through gdma_field_refused, which calls cmd_desc_set_refused on a scratch image, produces the identical write_cmd report. Refusal then looks the same whichever path builds the descriptor. For the ids of a directly written move, gdma_image_issue_direct takes them from cmd_direct_begin, which already refuses ids beyond 16 bits. I expect the report there to read "ids[0] <= 0xffff && ids[1] <= 0xffff" with "command id 0 or 65536 does not fit 16 bits", and I will confirm that against its code. A compact move at the last id probably still merges its ids through the setter, so it should stop in write_cmd instead. I also need to check where each generator's ids flow.

There are other pieces to keep consistent. The constant default image the header now carries must match the rendered one, and a static_assert in the framework should enforce that. gdma_direct_wait provides the slot wait without starting the cache.

The test should cover five cases. A general move with direction code 4, and strided and aligned moves with format code 8, should all stop in write_cmd. A compact move with gdma_cmd_id set to 0xffff should also stop in write_cmd. A general move at that same id should stop in cmd_direct_begin. Each case must assert the exact module, function, condition and info. It must also show that no command was issued and that the window words are unchanged, which proves the refusal happens before any store.